The assessee box on the report page assumes that its fields line up one-to-one with the columns of the assessee row, in a fixed, compiled-in order. The catalogue now defines the row's columns and their order, so that assumption can break. Reading, saving, and copying from the client master could then put values in the wrong columns. The box should still show its fields in its own order, but read and write each value at the column the catalogue gives it.

Today the AssesseeBox Field enum is built from AssesseeRow::index, so a field's number is its column's position. values() just appends the text of each field in enum order. setValues and the master-copy lambda in applyTicks index the row directly by Field with columns.value(f) and master.at(f). That only works while Column is a compile-time enum. Now AssesseeRow::Column becomes a key that is resolved against the catalogue at run time. So the Field enum can no longer be defined from it, and it turns into a plain 0..FieldCount display order. The box then needs an explicit mapping from each field to its row column.

I'll add a private static columnOf(Field) with a table listing the Column for each field in enum order, returning Row::index of it. It can't be constexpr because the conversion to int now consults the catalogue. values() starts from AssesseeRow::emptyRow() and writes each field at its column, so the list's length follows the catalogue's column count rather than FieldCount. setValues and applyTicks read through columnOf. In applyTicks I'll use value() instead of at(), so a short master row yields empty text instead of an out-of-range access. The table must stay in step with the enum order. A test should round-trip setValues and values() on a row and check that each value lands back at its catalogue column, and that ticked fields copy the master's value for the right column.